The hostile Visual.ini test and the profile-file test for huge files both fail when a machine is slow rather than when the code is wrong. Each load and save of a damaged file must finish within a fixed wall-clock limit, and the huge-file test must finish within a minute. Sanitizer builds, loaded CI hosts and many worker threads competing for the CPU all push files past those limits. These tests should check only correctness: files load, save and load back alike. How fast that happens belongs to the benchmarks, so test results stay reproducible.

Today TChecker::Check starts a QElapsedTimer before the first Load and reads it after the save. It keeps the largest value in Tally.SlowestMs. When the value exceeds FileTimeLimitMs (25000 under sanitizers, 5000 otherwise), Check returns a failure saying "load and save took N ms", joined through `also` to any wrong-message text. Separately, the worker loop times the whole Check of every file with a HugeLine damage and adds that to Tally.HugeMs. Both numbers are merged across workers and printed in the summary line. In the profile-file tests, HugeFilesAreReadAndWrittenInLinearTime asserts a 60000 ms bound, with the comment that anything quadratic would take hours.

The trouble is that every one of these figures measures the host as much as the code. The files are checked on Workers threads at once, so one file's time includes waiting behind its neighbours. A sanitizer build is several times slower, and the 25000 ms fallback is only a guess at how much. On a busy runner a correct build can fail, and the failure reads like a defect in the profile code. The per-file limit also mixes a performance claim into a test whose real job is to compare probes before and after a round trip.

One option is to raise the limits again or scale them by thread count. I don't want that. Any bound loose enough never to trip on a slow host is too loose to catch a real regression, and a tight one stays flaky. The real risk behind these bounds is a per-key pass over the whole text. That is being removed in the profile code: ReadString on a text read once now goes through a cached IniIndex, which is reset whenever text_ changes. So the timing assertions can go, and the cost of large files is left to scripts/bench, as the renamed huge-file test's comment will say. That test becomes FilesAsLargeAsAreReadAreReadAndWrittenWhole and keeps all its content checks.

In this file I drop FileTimeLimitMs, the HugeMs and SlowestMs fields along with their merging in TTally, the timers in the worker loop and in Check, and the timing check after the save. The `also` helper is still needed for the other failure paths, so it stays. The summary keeps the overall elapsed time and the thread count, which are informational and not asserted. It loses "slowest file" and the huge-line milliseconds but still prints the count of files with huge lines. The overall elapsed value is probably still taken from a QElapsedTimer in the test body, so I check that before touching includes here. In the other test file the include goes, since nothing there times anything any more.

For edge cases, a file that used to fail only on time now passes if its content round-trips. That is the intent, since time is no longer part of correctness. HugeFiles is still counted in Count, so the share of huge-line files in the summary is unchanged. The `if (failure)` accounting and the first-ten-failures list stay as they are.

The tests should pin down only behaviour. Every damaged file must load, save and load back with the same probe answers. Colour errors must carry the message the file holds, and the marker must be kept where expected. The near-maximum-size file must be read and written whole, with the new keys landing where the existing string checks expect them. ReadString after ReadOnce, WriteString and EndUpdate should also return fresh values, which exercises the index reset.